When a mail send run is started, its message is copied into the send ledger member by member. When an unfinished run is resumed, the message is copied back the same way. These copies live apart from the ledger's column list, and nothing checks that they agree. A member added to the message can then be stored but not restored, or restored from the wrong source, without anyone noticing. I want one definition of which message members a run keeps and gives back, so that a continued run resends exactly the message it started with.

Today TMailSendRun::Start fills a LedgerRun field by field from MailSendValues. It converts messageLines into text through mailstore::messageText and security into a name through MailSettings::securityName. Resume does the reverse. It starts from the current configuration and then overwrites templateId, subject, messageLines, attachments, server, replyAddress, fromName, toName and security from the stored run. SendLedger hard-codes the same members a third time, in its INSERT column list and in runOf's positional reads. The run's user is stored but deliberately not given back. These lists are independent copies, and a new member, or a change in which members are restored, has to be made in several places by hand.

I'll move the mapping into a single place, a runmessage module. It has a table of fields, each with a name, a text view of the values, an optional stored LedgerRun member, a column and a length limit. It also provides toRun and resumed helpers. Start and Resume each call one helper instead of copying members. The ledger builds its columns and binds from the same table, so the SQL can no longer drift from the mapping. Start still sets started from m_clock and lists from m_sendQueue itself, because those belong to the run, not to the message.

The test should fill every member of MailSendValues with a value that differs both from the default and from the "current" configuration. It should assert that for every field in the table, so that a member that isn't covered fails loudly. Then it begins a run, resumes it, and checks that each stored member comes back from the ledger and every other member comes from the current values.